Colour numbers (red + 256·green + 65536·blue, with the high bit marking a system colour) and the rule that resolves them against a palette currently live in the skinned button's logic header. The editor's form code has to pull in that widget header just to work with colours, even though colour numbers are a core concept and not a button detail. The colour number type and its palette resolution should belong to the core editor, so that the button logic and the form each depend on that core definition rather than on each other.

Right now the glint logic header defines ColorNumber, SystemColorFlag, the SystemColorIndex values (window, highlight, button face, 3D shadows, info colours and so on), the SystemColor and ColorNumberOf helpers, and ResolveColor, which maps system colours onto the palette's active group. The form includes widgets/glintlogic.h only to reach these, which turns a widget header into a dependency of core editor code. That layering is backwards: colour numbers are the core's idea, and the button just consumes them.

I will take the whole colour-number block out of this header and make it the core's job, in editor/colornumbers.h, which should then be the single definition of these names. I considered having the glint header include the core header again so it re-exports everything. I would rather not: then the glint header keeps acting as a colour header, and the form could silently go on relying on it. Instead the glint widget header and the form each include editor/colornumbers.h directly. The form can then stop including glintlogic.h. The remaining declarations in this header, the shading helpers for example, still use QColor and QPalette, so those includes stay. The top comment needs to say that colour numbers now come from the core.

The systemColors test in the glint logic tests moves out with the code. It checks that 0x8000000F resolves to Button, that 3D dark shadow, 3D highlight and highlight map to Shadow, Light and Highlight, and that plain numbers keep red in the lowest byte. The core should keep an equivalent test. I still need to check any other file that reaches ColorNumber through this header.